When a floor is built from tiles whose corners lie exactly on the left or right edge of the view, some rows of the frame show an undrawn first or last column at the screen edge. Corners that the clipper itself places on an edge already come out right; corners that simply lie there do not, and the gap gets worse with distance. The floor should reach both screen edges on every row it covers. A test should pin this down, and the fixture pictures should use a tiled floor so this case appears in them.

Today the only corners that get pulled onto the screen edge are those that go through wtri_project. After world_project_vertex it calls wtri_snap on x against 0 and 2 * centre_x, and on y against 0 and 2 * centre_y. Any coordinate within WTRI_SNAP of an edge is set exactly onto it, and WTRI_SNAP is FX_ONE / 64. A polygon that is wholly inside the view skips that step. wtri_draw_polygon draws it as one triangle straight from the screen caches: it copies the cached vertices and fills in colour_class, roughness and metalness, but never snaps them. A floor-grid corner at x = -z or x = z counts as inside, so it takes this cached path. When its projection rounds a hair inside the edge, the rasteriser leaves column 0 or 319 empty for that span.

There are two fixes. First, the cached path needs the same snapping as the clipped path. I will turn the per-coordinate helper into a per-vertex wtri_snap that takes the tri_vertex and the camera and snaps all four edges. wtri_project and the cached branch of wtri_draw_polygon both call it, so the edge rule stays in one place. Second, the tolerance is too tight. Far away, 1/z has few bits, so a corner on the plane can stray well beyond a sixty-fourth of a pixel. I will widen WTRI_SNAP to FX_ONE / 4. I prefer this to fattening the side planes or biasing the rasteriser: those would change which triangles get clipped, and would move pixels away from the edges too.

A quarter-pixel snap can move a genuine corner that sits just inside an edge onto it. That corner lies at the view's edge anyway, so any visible shift is at most a fraction of the first or last column, and snapping never moves a vertex off the screen. The top and bottom edges get the same treatment for consistency, even though the reported gap is at the sides.

The test lays a floor grid at y = -1 for z from 2 to 20, with x stepping by 2 from -20, so corners land exactly on the side planes. It then checks that the guards are intact. For every row where the centre column is drawn, columns 0 and 319 must also be drawn. The number of such rows must match the expected band for depths 2 to 20, which catches the floor vanishing altogether. I will also change the fixture pictures to use tiles that reach behind the eye and past both sides, so the case shows up visually. The top-cut slab becomes a simpler sign.